The settings code keeps its state in several unrelated places: the published record sits in a function-local static, the ini path is a separate namespace-scope string, and the run flags (minimap and world route shown, reroute, rebuild and reload requests) are free globals that the loader, the key handler, the renderer and the tests all touch by bare name. This makes ownership and start-up order hard to follow and spreads test resets. The settings' state should live in one place, with readers before the first load still seeing the defaults and every current behaviour unchanged.

Today the tests in this file read and write the run flags as bare names: the fixture's Reset sets MinimapRouteShown and WorldRouteShown to 1 and RerouteRequested and RebuildRequested to 0. The loader writes g_iniPath and exchanges those same flags: WorldRouteShown on a first load from working.worldEnabled, RerouteRequested and RebuildRequested on a reload. The published record lives apart from them, in a function-local static inside Published(), so each piece of state has its own lifetime and its own place to look.

I want the record, its lock, the ini path and the flags together in one SettingsState in the settings source, with a single accessor, Flags(), that returns the RunFlags by reference. The other route the code suggests is to leave the flags as free globals and only move the path, or to put everything into another function-local static. Free globals keep spreading their names across the renderer, the keys code and the tests; a function-local static would keep the lazy construction but hide where the state lives. A namespace-scope g_settings reached through Flags() gives one owner and one name to grep for.

The catch is the guarantee the old static gave: a reader running before the first load finds the defaults. If g_settings holds a plain SettingsPtr, it starts empty, so CurrentSettings has to copy the pointer under the lock and, if it is empty, return a shared defaults record from its own function-local static. That keeps the "defaults before load" behaviour without the state struct itself needing to build a Settings when it is constructed. PublishSettings keeps swapping inside the lock and dropping the old record there, as the comment about the route describes. IniPath() returns the path member, and LoadSettingsFrom uses a local reference to it. I should still check that nothing reads IniPath() or the flags from another static object's constructor, since g_settings is now an ordinary global.

Every user of the old names has to follow. In the renderer, RenderFrame exchanges RebuildRequested before taking the record (the ordering its comment depends on must stay), loads WorldRouteShown and MinimapRouteShown, and both early returns put the rebuild request back with a store; those become Flags() calls with the same operations. The keys fixture resets ReloadRequested along with the toggles, and the publish test's worker raises RerouteRequested in its loop. The renderer also gains a minimap smoother member called with PerformanceMs(), probably so the smoothing state is owned by the presenting thread rather than by a free function; I'll keep that in mind when touching RenderFrame.

In this test file the expectations do not move; only the way the flags are reached does. The fixture resets through Flags(). The first-load test clears WorldRouteShown, loads with no file, and expects it back at 1 with no reroute or rebuild request, then expects a file with Enabled=0 under World to turn it off while MinimapRouteShown stays 1. The reload test clears both toggles and expects them still 0 after a reload that changes everything else, with both requests raised. The unchanged-file reload still expects RerouteRequested at 1.

What these tests pin down is that gathering the state changed no behaviour: the first load sets only the world toggle from the file, a reload leaves both toggles where the user put them and raises both requests, and the ini path comes out as the module folder joined with Pathlight.ini. It is also worth a check that CurrentSettings hands out the defaults before any publication, since that now relies on the empty-pointer fallback rather than on the static's initial value.